Cancelling a batch update on a memory table can bring back records whose BLOB values no longer read. An update inside a batch releases the value it replaces straight away, but the batch still holds the record as it was before. When the batch is cancelled, that record comes back pointing at storage that is already gone. Values written inside a cancelled batch must also not linger, and no stored block should be left without a record. After a batch ends or is cancelled, every record's BLOB values should read correctly and the stored blocks should match exactly the values records hold.

Today `UpdateRecord` stores a record's changed BLOB values and then calls `CommitWrites`, which drops the cache entry and, for each field that had a value, releases the old address. When `cursor.FBatchUpdate` is set, the first update of a record also copies the old stored record into `FBatchUpdatedRecords` as its before-image. That copy still holds the old BLOB addresses, yet `CommitWrites` has already freed them. A cancel restores the before-image, and reading its BLOB field then fails. `DeleteRecord` has the same gap: it releases every stored value of the record, including any that a logged before-image still refers to.

The root cause is that the blob manager never learns that another stored form of the record may come back. I want to pass it that form. `CommitWrites` and `DeleteBlobs` each take an optional `keep` record, and a value is spared when `keep` holds the same address in the same field. A small `Holds` helper on the blob manager does the check, so both paths use the same test. Deferring every release until the batch ends would be a bigger change to the write log. Copying the values into the before-image would cost space and time. Passing `keep` fits the existing two-phase store and leaves the non-batch path as it is, because `keep` is null there.

In `UpdateRecord` I look up the before-image once, with the same scan the `any_of` does now, and reuse the result both for `keep` and to decide whether to log. If a before-image already exists, `keep` is that image. If this is the record's first update in the batch, `keep` is `old`, because `old` becomes the before-image. Outside a batch, `keep` is null. This matters for the case of two updates in one batch: on the second update the replaced value is the one written by the first update, which the before-image does not hold, so it is released, while the original value stays. In `DeleteRecord` I spare what the before-image holds and keep the existing rule that a damaged value which cannot be released is swallowed. I move that rule into a shared helper so the comment lives in one place.

The other half is at the end of the batch. The spared values have to be released eventually. If the batch ends, the before-image values that no live record holds should go. If it is cancelled, the values written inside the batch should go. A memory table's batch takes back only updates, so a record deleted in the batch stays deleted, and its pre-batch values, spared at delete time, must be released then too. `UndoBatch` and the end path need that work, and I still need to check how they walk the log.

Several edge cases need care. An update from NULL has no old value, so `HadValue` already skips it. An update to an empty value still replaces a stored value, which must be kept. An update followed by a delete leaves the record gone after either ending, with no blocks left behind. A record inserted in the batch and then updated stays inserted after a cancel but returns to its inserted value.

The test should run each of these cases twice, once cancelled and once ended, on a memory table. For every case it should check that each remaining record's value reads without error and equals the expected bytes. It should also check that `BlockCount` equals the number of non-NULL values records hold, and that `CacheEntryCount` is zero, so that nothing is freed early and nothing is orphaned.